When a user picks a specific video height and that format turns out to be unavailable, the download quietly falls back to a different height. The finished row, including the command-line output line for a done item, should say that the file came out at another height than the one chosen, so the user isn't misled.

For a finished item with a file, DownloadCommand::lineFor builds the message from the file path followed by the codec info, if there is any. When errorMessage is non-empty, that replaces everything, which covers failed conversions. The status message is never part of it. Elsewhere, markDone now sets the status message to a notice when the probed height differs from the chosen format's height, and leaves it empty otherwise. So the CLI line needs to append statusMessage with the same two-space separator used for codec info, and append nothing when it is empty. This keeps the ordinary case unchanged and does not add a separate field to the format string.

The error override stays after this, so a failed conversion still shows only its error. A test should check that the muxed variant ends with an empty statusMessage. It should also check that the variant removed from the master playlist produces "Downloaded at 360p: 180p was not available". It would probably be worth checking the CLI output itself separately.